The practice window and the angle windows each carry their own copy of the helper that colours a control, plus identical hand-written code that builds the top control bar with its toolbar. The two colouring copies have already drifted: the angle window adjusts text colour for readability and the practice window does not. Every new bar-style window copies this again. I want the colouring and control-bar setup to live in one shared place, so every window gets the same look and behaviour, and a fix made once reaches all of them, with no visible change to either window today.

In the practice window a file-local paintWith sets Window, Base and Button to the ground colour and WindowText, Text and ButtonText to the text colour, then turns on auto-fill. The constructor builds controlBar itself: a QHBoxLayout with 2-pixel margins, a QToolBar named "ToolBar1" that is neither movable nor floatable, 16 by 16 icons, and a stretch after it. The angle window has its own paintWith and the same block of toolbar code, nearly line for line. The only difference between the two paintWith copies is that the angle version passes the text colour through Accessibility::readable against the ground, and explains why auto-fill matters: an opaque control repaints alone rather than the picture under it.

The cause is plain copy-and-paste, and the drift in paintWith shows what that costs. I will move both pieces into a small shared platform unit, Bars, with paintWith and a function that adds ToolBar1 to a given bar and returns it, so each constructor becomes two lines. I considered a base class or a ControlBar widget type, but the two windows only share these few steps and already derive from ChildWindow with different designs. Free functions taking the parent widget fit how the code already uses makeChoice and makeToolButton, and they keep the object names and layout as they are.

The main edge case is which paintWith behaviour the shared one keeps. If it applies the readability adjustment, the practice window starts going through it too. Its pairs are black on silver and white on black, which are probably readable already, so I expect no visible change, but I should check what readable returns for those pairs. The ToolBar1 object name has to stay, because settings or lookups may find the bar by name. The practice window's answer bar keeps its own layout with 6 and 4 pixel margins; only its colouring moves to the shared helper.

Besides the two windows, the new header and source need to be added to the build, and the includes for QToolBar and QHBoxLayout in each window should be checked, since the practice window still uses QHBoxLayout for the answer bar. A test should build a bare QWidget, call the toolbar helper, and check the returned toolbar's name, that it is not movable or floatable, its 16 by 16 icon size, and the 2-pixel layout margins. A second test should check that paintWith sets all six palette roles and auto-fill on.